Writing a configuration loaded from a file, a backup or another unit can overwrite the connected unit's identity fields, such as its serial number, without anyone meaning to. Nothing in the write preview points this out either. A unit should keep its own identity unless the user changed those fields by hand in this session. The preview should list the identity fields that are kept, apart from what is written. Only users at Production level should be offered a way to give the unit the file's identity on purpose. This matters because a cloned identity makes two units indistinguishable.

Today `Preview` goes through every slot that `WouldSend` accepts. It skips calibration values already refused and lists every member of each packet it sends, using the device value from `shadow_.DeviceValues`. Nothing in it treats identity fields differently. `WriteParameters` resets `ParamSent` and queues whatever the shadow holds. So a serial number that came in with a loaded file goes out like any other changed value. The cause is that the write cannot tell a value the user typed from one that only came along with a file.

The rule I want is narrow. An identity change is a field where `ShadowMemory::IsIdentity` holds, `ParamTyped` is false, the field is meant for the device, and its sent text differs from the unit's own value. A unit value that is not known counts as different. An empty sent text is not a change, because an empty member of the serial number's packet goes out as 0. Such a field is kept unless the user chose to clone in this write's preview. I tie the clone choice to the preview and reset it at the start of `cmdConfigWrite`, so it never carries over to the next write. The offer only appears when identity rows exist and `blnAuthLevel` is at least the Production level, 50. I also count the answer only if it was offered, so a dialog that claims a clone it was never offered changes nothing.

Shared packets are the hard case. A kept field can share a packet with fields the user really wants written. Dropping the whole packet would lose those. Sending it as is would clone the identity. So the packet still goes out, with the kept member set to the unit's own value. That only works when the unit value is known. If it is not, the packet cannot be built safely and is left out. It is also left out when no other member asks for anything, meaning none of them is typed, has an unknown unit value, or differs from the unit. Before the queue is built, the kept slots take the unit's value in `ShadowValues` and lose their modified mark. Members of dropped packets are marked sent, which probably makes the send loop skip them; I still need to check that. Then the table, DIP and GUI views are refreshed, so the working copy shows what the unit will hold after the write.

The preview has to show the same thing. Kept fields go into a separate list that is appended after the written rows and flagged `identity`, showing the unit's value beside the file's. Members of a dropped packet disappear from the written rows. The dialog interface changes from returning a bool to returning a write-and-clone answer, and takes the rows together with the offer. The GUI dialog, the CLI dialogs and the scripted test dialogs all have to follow. The CLI also prints which fields were kept.

Two side effects need attention. The "nothing meant was sent" failure in `WriteParameters` must not name fields that were deliberately left out, so I subtract the left-out slots from `meantToSend_` first. And `CheckUninitialised`, which writes initial values the user accepted, must mark those slots as typed. Otherwise an uninitialised identity field would count as an untyped change and be kept.

Tests should cover several cases. A file serial that differs from the unit is not sent, shows up as an identity row, and leaves the shadow with the unit's value. When the row is ticked at level 50 it is sent. Below that level nothing is offered and a scripted tick is ignored. In a shared packet with one typed member, the packet goes out carrying the unit's serial. With an unknown unit serial, the whole packet stays out and the write is not reported as a failure.